Several places hand-roll the same "start plus everything above it" walk over super-property or super-role edges. Each has its own queue or stack and visited check, and they have already drifted apart in order and style. The data-property closure in the normalizer should use the project's one shared reachability walk, so all hierarchy closures behave alike.

Today finish_data builds t.supers[p] for every key in told_data_supers_. It seeds a vector with p, walks it by index, looks up each node's told supers, and appends any successor not already present. The membership check uses std::find over the growing vector, so the cost is quadratic in the size of the closure. The result is p first, then its supers breadth first, with no duplicates. The same shape turns up in RoleClosure::close, and that code now gets it from the shared reach header as a start-and-reachable helper over a successor function made from an edge map. The normalizer should call that helper and not keep its own copy.

The point I need to keep is the ordering. p stays at the front and appears only once, even when a cycle leads back to it. I should check that start_and_reachable drops the start when it is reached through a cycle, as the old RoleClosure code did. The normalizer needs the core/reach.h include. A test should pin down a cyclic data hierarchy (p ⊑ q ⊑ p) and a diamond, and check that the contents come out with p first and no repeats.